When the hub's take mode is on for an output, the crosspoint matrix shows this only in the heading's tooltip. The heading cell itself looks the same as every other output's. Operators should be able to see at a glance, without hovering, which outputs hold routes on their front panels until a take. So the heading needs a visible mark, and the mark should appear and disappear as the hub reports changes.

In TCrosspointMatrix::DrawCell, an output heading already stacks marks at the top of labelRect. The on-air bar is one of them, and after drawing it the label's top is pushed down by OnAirMarkHeight scaled by Rect.width()/18. After the marks comes the angled label. Take mode is not drawn at all. In HubChanged, hckTakeMode sits in the "not drawn in cells" group, so a change of take mode never repaints anything. The tooltip gets the information, but the grid never shows it.

I'll follow the existing pattern. When record->takeMode.value_or(false) is true, I call a new DrawTakeModeMark helper. It draws a dark box with a "T", placed at the current top of labelRect, so it sits below the on-air bar when both are present. Then I push labelRect's top down the same scaled way, using a new TakeModeMarkHeight next to the other mark heights. I also check for a null record, and an unset optional counts as off. I then move hckTakeMode into the same group as hckOutputLabel and hckLock, so only that output's heading cells are invalidated. The existing hubTakeModeShown test should grab the viewport and check a pixel near the heading's top-left. It should be the box colour for the take-mode output and a different colour for a neighbouring output.